The highway file tests have grown long and repetitive. They carry private helpers that rebuild the fixture for a given highway and wrap the decoder. Several tests check the same behaviour from slightly different angles, and the store tests are split into two cases that share most of their setup. Shared store test support should provide the highway-adjusted fixture so other test files can use it. The tests should be condensed into fewer, denser cases that still pin down round-tripping, header handling, address selection, first-failure reporting, backups and reset-on-read. A shorter suite is easier to maintain.

Right now the highway test file defines two helpers in an anonymous namespace. highwayFile takes the fixture Site/HW01.ini and rewrites its header for the requested highway. decoded calls decodeHighwayFile for highway 1 and optionally hands back the HighwayReadResult. There are six tests. A round-trip test. A header test that checks a lowercase header, a leading blank line, the wrong highway number and an empty file. An address test. A bad-value test. Then two StoreTest cases, one for writers and one for readers. Many assertions are spread out one field per line, and the header test repeats things the other tests could check along the way.

The fixture-rewriting helper is useful beyond this file, so I'm moving it into the shared header next to fixture(). That header already pulls in ScriptedOperator, SharedState, TempDir and gtest, so I'm putting those includes at the top of it and dropping the explicit gtest include here. With that helper shared, decoded isn't worth keeping. Calling decodeHighwayFile directly with a UnitTable costs one more line and makes the highway argument visible. A file-level kHeader holding the highway 1 header line replaces the repeated string literals.

The header checks get folded into other tests instead of keeping their own. The round-trip loop now also checks that decoding the same bytes for the other highway (3 - highway) gives headerOk false. The address test builds its input from kHeader.toLower(), so the case-insensitive header is exercised there, and it starts by checking that an empty input still counts as headerOk. The leading-blank-line case moves into the store reader test. A Bad/HW01.ini that starts with "\r\n" before the header makes ReadHW01 fail with "Fout in lezen HW01.ini", and an Address=00 Name2 line after it must leave HW1Unit[1].Name2 empty, which shows reading doesn't go past a missing header. In the address test, the six name expectations become a single QStringList comparison with a comment explaining entry 0 and the 3.5 + 1 rounding. The bad-value loop uses SCOPED_TRACE instead of streaming the case into each assertion. Its input bytes stay identical, so the expected failure line, newline count plus 4, still holds.

I'm merging the two store cases, since they share the state and operator. The writer half now compares HW01.ini to encodeHighwayFile(1, state.HW1Unit) as a whole, instead of looking for one Address line, which is stronger. The reader half uses a separate Bad folder so it doesn't collide with the files just written. The expected error message is built with dir.file("Bad/HW02.ini") instead of formatting dir.path(). After both reads, Name1 on both highways must be empty, the In1 live count must survive, and op.shown() must have exactly 2 entries.

Some checks disappear: CorrType3 on entry 6, writing into a folder that doesn't exist along with the busyDepth check, and reading from a folder with no HW01.ini. I accept losing them here, but I still need to check whether another test covers the unwritable-path and missing-file messages before I'm comfortable.

The tests should still pin down these things. Byte-for-byte round-trips for both highways. Rejection of the other highway's header. Entry 0 taking lines before any address and address -1. Half-to-even rounding of addresses. Reading stopping at the first bad value, with the right reason and line. Backups kept only when a file is replaced. Entrancewidth4 filled for HW02. Reads resetting everything except live counts.